The application server now asks every client to identify itself with a token and closes clients that stay idle too long. Our client connection knows neither rule. It never presents the token named in the host's configuration, so a server that requires one refuses it. After the server drops an idle connection, the next call fails with a communication error, even though nothing was lost. A refusal sent with a null id is also taken for an out-of-sequence reply. The client should log in on every connect, quietly reconnect after an idle close, and report refusals clearly.

Right now `Open` runs `BeforeConnect` and then connects the socket, turning a `runtime_error` into `Broken`. `CallRemote` builds the JSON-RPC request, sends one line, reads one line and parses it. It calls `Broken` when the text is unreadable or when the reply's id differs from the request's. Nothing is presented to the server after connecting, and a connection the server closed between calls is only noticed when the next send or read fails. The caller gets an error for that call and a reconnect on the one after.

For login I read the token with `HostConfig::ServerToken()` inside the same try as the connect, so a bad configuration is reported the same way as a failed connect. If the token is non-empty, `Open` then sends a "Login" call carrying it. That call needs the same send, read and id check as an ordinary call, so I move the body of `CallRemote` into `Exchange(request, id)` and use it for both. `LogIn` accepts only a result of `true`. Anything else closes the connection and raises `EDatabaseError`. The message names host and port and uses the server's error message when the reply carries one, or a generic "unexpected answer" text otherwise. Closing matters because a refused session must not be reused by the next call.

For idle closes, I check `socket_->Stale()` before `Open` in `CallRemote` and close first if it is stale. Nothing has been sent on that connection since, so reconnecting is harmless. Whether `Stale` exists on `TcpLineClient` with that meaning still needs a look. The id check also changes. A reply with a null id is the server refusing the connection itself, for example because a limit was reached. That reply answers the pending call, so it is returned as-is and not treated as out of step. A mismatched id that is not null still breaks the connection.

Tests need to cover this. The existing stopped-server test now sees one more connect, because the closed session is detected before the call instead of by a failed send. Its counts become 3, and 4 after the restart. A new test should run a server with a short idle timeout and a token. With no token file, the call comes back with the server's refusal (error code 3). With a wrong token, the call raises. With the right token, it is served, and a call made after an idle close is served again without an error.